The XML pre-check can reject documents nested too deeply, but it cannot reject ones that merely have a huge number of elements. The framework's settings-file reader slows with the square of the key count, so a damaged or hostile file could stall loading. Callers need to be able to cap the total number of elements.

Today xmlTagsAreBalanced walks the document and keeps a stack of open tags. It fails when a tag opens after the root has closed, or when the stack already holds maxDepth entries. That stops deep nesting, but nothing bounds breadth. According to the header, the framework's settings reader looks up each key among those already read, so its time grows with the square of their number. A flat file with very many siblings would pass the check and then take a very long time to parse. I will add a maxElements parameter. It defaults to the largest int, so existing callers keep their behaviour, and the library read path calls the function with no extra arguments.

The count goes up once per opening tag, at the same point as the depth check. That way self-closing tags, nested tags and the root all count, and the document fails as soon as the count passes the limit. Because the increment sits after the depth test in a short-circuit or, it only runs when the depth check passes, which is fine. Tests should show that the limit is reached by sibling elements and by nested elements, that exactly the limit passes and one more fails, and that "<R/>" with a limit of 1 passes.